Typing a name or password in a text entry today drains a private keyboard queue of its own. The rest of the program does not know which keys were taken, and each caller has to create and destroy that queue. A key can reach the wrong screen. The Escape that confirms a password, for example, can pause the timed game that follows. The entries should read typed characters from the same shared input the rest of the program uses, and only what is typed after the entry appears should count.

Right now `nextTypedCharacter` pulls events off an `ALLEGRO_EVENT_QUEUE` until it finds a KEY_CHAR, and it stashes that event in `InputState.event`. `forgetConfirmingKey` then has to blank `InputState.event` again, and `setUpGame` blanks it once more defensively. `restPass` ends early when the caller's queue is non-empty. `waitForButtonsReleased` polls the mouse with a 1 ms rest. Every caller, such as `nameEntry` and `loadDialog`, builds a queue with `createKeyboardQueue` and must destroy it. A second keyboard source like this probably means the app's own key handling sees the same presses twice, or misses them.

I am moving the entry onto the app layer. `nextTypedCharacter()` takes a key press through `app::takeKeyPress` and returns its unichar, or 0 when nothing waits. `restPass(seconds)` sleeps until `app::keyWaiting()`, and it calls `app::answerWindow()` on each pass so that close and F11 still work. `forgetConfirmingKey` only calls `app::forgetKeys()`, and `InputState.event` is no longer touched. The button wait is dropped from this file, and callers use `app::waitForRelease` instead. Callers call `app::beginWait()` before `stripOpen()`, so that only keys typed after the entry appears count. `typeName` and `typePassword` lose their queue parameter. A test should check three things. Two characters typed quickly each arrive once. A key typed before the entry opens is ignored. The Escape that confirms an entry does not reach the next screen's `takeKey`.